Messages go out at whatever loudness they were recorded with. A quiet recording sounds weak on the air, and a hot one sounds loud or clips. A station level setting now exists, with a loudness target and a peak ceiling. What is missing is proof, against the real sound server, that the audio device actually delivers it. Two messages 18 dB apart should both reach the sink at the target, and a message held back by the ceiling must never peak above it. This matters because the level is what listeners hear, and a mock cannot show it.

The audio device tests already play WAV files through the null sink "tx" and capture its monitor with parec. They check timing and completion, and nothing about how loud the result is. The device now takes a LevelSettings with a target, nivel, and a ceiling, picomaximo. It also reports a levelNote, which the station log expects to begin with "Sonoridad". The test for this belongs here, on the real sink, and not only in the station dialog tests. Those tests run against a fake player and can only check what the device is given.

I'll add a data-driven test, levelOnTheAir. It writes a three-second 1 kHz tone at CaptureRate with a chosen amplitude. It sets the level on the device before opening and starting, plays the tone the usual way, and waits for done with a Successful result. It uses catchUp and VERIFY_CAPTURE_WHOLE so the whole play has reached the capture before anything is measured. It also checks that levelNote starts with "Sonoridad ", so the note the log depends on is actually produced.

There are three rows. A 0.05 tone and a 0.4 tone, about 18 dB apart, both with target -23 and ceiling -1, must both come out at -23 LUFS within 0.5 LU. Their sample peak must stay at or under -19 dBFS plus a small 0.1 dB margin. For a 1 kHz sine at -23 LUFS the peak is about -20 dBFS, about 1 dB under that, so the bound is loose enough for some inaccuracy and still tight enough to catch a gain applied in the wrong direction. The third row is a 0.5 tone with target -10 and ceiling -12. The target would ask for gain the ceiling forbids, so loudness is not checked there (NaN). Only the peak is checked, and it must stay at or under -12 dBFS.

I measure with LoudnessMeter::measureSamples, the same meter the device itself presumably uses. A separate meter would test two implementations against each other. The main risk here is gain not being applied on the real output path at all, and the shared meter still catches that. Its gating and K-weighting are better pinned down in its own tests.

The capture includes silence before and after the tone, and the fades at each end would pull the integrated figure down. So I trim the capture to the span where samples exceed 0.002 in magnitude. I require that span to be longer than two seconds, which also catches a capture that missed the play. Then I cut a further 100 ms from each end and measure loudness only on what remains. The peak, however, is taken over everything heard, untrimmed, because an overshoot at the very start is exactly what the ceiling has to prevent. I log the measured LUFS and peak with qInfo so a failure on some other machine shows how far off it was.

The test needs the loudness meter header, and it guards with NEED_SOUND like the other tests that need a live server. I'll add the slot first in the private slots so it runs early. Its rows will read alongside the station dialog and log rows that cover the same setting from the user's side.